When I type an address and press Enter or click Go, the page loads, but the keyboard stays in the address box. A screen reader user then hears nothing about the new page and has to hunt for it. Its accessible name is also the design name "WebBrowser1" rather than anything meaningful. The loaded page should take the keyboard focus the way it does in other browsers, and it should be announced by its title. Someone who has moved elsewhere in the meantime should keep their focus.

Today WebBrowser1_DownloadComplete only swaps the banner players, and WebBrowser1_TitleChange only sets the window title, so nothing moves focus into the page or names it. I'll set the control's accessible name from the title on every title change, using "Page" when the title is empty. On download completion I'll hand the keyboard to the page through PageFocus::give rather than calling setFocus directly. The engine focuses its document late and does not always report that on the accessibility bus, so a plain setFocus probably would not be announced.

The move has to be narrow. It should happen only when the Go command started the load, and only if the address box has not been edited since. It should also happen only while focus is still in the address box or on Go; anyone who has tabbed away keeps their place. runGoCommand will set m_pageTakesFocus and textEdited will clear it. std::exchange makes it one-shot, so later loads such as link clicks don't steal focus. Tests should pin down that focus moves after Go, stays put after an edit or when focus sits elsewhere, and that the accessible name follows the title.